Test fixtures duplicate helpers for the scratch temporary folder. The formats tests have their own set, and the record-export tests have another with different signatures (a path helper that takes a name, and a wide-string variant). Both test suites should use one shared, consistently named set of temp-folder helpers. The aim is fewer copies and one spelling of the folder with its separator.

Right now the formats fixture defines Temp(), TempFolder() (the wide path plus kPathSeparator) and TempFiles() on top of LibraryTest. RecordExportsTest redefines its own Temp(name), TempW(name) and TempFiles(). Those differ subtly: TempW() is ToWide of the scratch temp path with an empty name appended, and I would rather not depend on how that renders the trailing separator. I'll lift the formats versions into LibraryTest, since both fixtures derive from it. The callers in the record tests then become Temp() / name, TempFolder() + Utf8ToUtf16(name), and TempFolder() + u"NOSUBJECT.ics". The length check uses TempFolder().size() + 36 + 4.

TempFiles uses FileNames in an inline member. So FileNames has to be declared before LibraryTest, and I'll move its declaration up next to ToWide. Then the formats header no longer needs <set>, and its leading comment should stop claiming that it owns the temporary folder. The VMessage writer's MessagePath() is a single use, so I can inline it. No new behaviour is involved. The existing tests should still pass, especially the prefix and length assertions on handed paths.